The reader test MemoryOfPageWorkEndingAfterTheReaderWentGoesBack is flaky. It checks right away that exactly one unit of page work is counted in memory, but a page written just before may not have been released yet. The test should pass reliably without losing what it pins down.

The test waits until the server holds one request and the reader reports one pending page job. Then it reads ComicReaderViewController::pageWorkMemory() and expects inFlight() to be 1 straight away. But the page written just before the held one may still be owned by its writer. Until the writer lets it go, that page still counts, so inFlight() can read higher than 1 for a moment. That makes the check depend on timing. Something nearby about chapters being marked read only once a page shows has probably changed the order of these releases, but that still needs a look.

Loosening the expected count would hide real leaks. Instead I use the same approach the test already uses: run the main run loop until inFlight() reaches 1, bounded by kWaitLimitSeconds. I make it an ASSERT so the rest of the test, which pops the reader and watches memory go back, starts from a known count. I stream the actual value so a failure shows what it was.